On the Captains form, the keyboard does not work as it should. Tab should visit the eight boxes from top to bottom and then the Add button, but the phone box is out of place in that order. Some label access keys share a letter with a menu (File, Tools, Window, Help) or with a form button. When a key is shared, Alt only takes turns between its owners and does not go straight to the box. A data-entry form has to work well without a mouse.

In frmCaptains::buildControls, mskPhone is created before the loop that builds the other boxes from the table. That table uses nullptr for the phone entry because the box is a MaskedBox and not a line edit. Qt's default tab chain follows creation order, so the phone box is probably not reached between postal code and e-mail. I could restructure the table so the phone box is created in its turn, but that makes the loop more complex for one widget. Two setTabOrder calls, txtpc to mskPhone and mskPhone to txtemail, put it back in place.

The labels "&First Name:", "S&treet:" and "P&hone Number:" take F, T and H, which the menus already own. I'll change them to "Fi&rst Name:", "Str&eet:" and "Phone &Number:", and add a comment listing the keys that are taken (buttons A, D, S, U, C; menus F, T, W, H). The same check shows that "Club N&ame:" on frmClubs clashes with Add, so it becomes "Club Na&me:". The end-to-end test should check each mnemonic for uniqueness across the menu bar, the buttons and the labels, and should also check that Alt+F still opens the File menu.

In this form's test, I'll add a test that starts with focus on txtfname, presses Tab repeatedly, and checks each stop in order through cmdAdd. While I'm here, I also want a test for Update after a search. The test loads "Ann Lee" with a search, adds a second captain with the same name, and then updates. Update must rewrite the captain that was loaded, not the newcomer. It must show the CaptainUpdated message and leave Clear as the default button.